When a versus round ends, the result screen is laid over the last frame of play, and that frame is kept behind the result. In it the cats still carry their "1P"/"2P" labels and the jewel marks, which clutter the picture and compete with the result drawn on top. The last frame drawn before the result should show the field and the cats without those labels. This should hold even when the cats stand in mid-field and the closing camera keeps them in view until the end. A test should keep it that way.

The round result keeps the last play frame behind it, so whatever the play scene draws on its final frame stays under the result. The cats' labels, the "1P"/"2P" text and the jewel picture, are probably drawn whenever a cat is on screen. Nothing seems to stop them on the frame where the round ends. I still need to find where the labels are drawn and what gates them, and stop them once the round is over and before the phase becomes `PlaySession::kRoundResult`. Hiding them in the result scene would not work, because by then they are already part of the kept picture.

To test this I start a two-player versus game and step until `ready` and `go` have both cleared. Then I put both cats in mid-field at `grid.columns * 16` plus 40 per slot, on row `grid.rows * 16`, with zero velocity, so the closing camera keeps them in frame to the last frame. I give the second cat 3 gems so a jewel mark has reason to be drawn, and I set `elapsed` past `timeLimit`. I don't compare pixels, because the labels sit on top of the cats and a pixel check would be fragile. Instead I install a `gamedraw` recorder and clear its list before every step, so once the phase turns to the round result the list holds only the last play frame. The test then asserts that this frame has no `kText` call reading "1P" or "2P" and no `kGraph` call with `jewelPic`. The failure message includes the call count, and the recorder is removed afterwards.

The test counts every `jewelPic` draw in that frame, so if a HUD element also draws that picture during play the test would flag it. I need to check that. The existing versus result test still expects the winner's jewel on the result screen itself, and that screen is drawn after this frame, so the fix must not touch it. I end with a shot taken once `phaseTimer` passes 40, to check the kept picture by eye. The test needs the `CatActor` header.